The HTTP client keeps no answers of its own, so most cache options do nothing. Only coAlwaysReload and coPragmaNoCache affect anything, by asking proxies for a fresh answer. Every read goes to the server, even when an unchanged answer was just fetched. The cache options should work as documented: reuse fresh answers, ask the server whether a kept answer changed, keep nothing on request, and fall back on a kept answer when the network fails.

Today the header comment says the client keeps no cache, so only coAlwaysReload and coPragmaNoCache do anything, and only through request headers. The execute path sends everything that is not file:// straight to FetchFromNetwork. I plan to put a process-wide, in-memory cache of complete answers in front of that call, with a size limit and oldest-first eviction. One cache for the whole process matches the platform's shared Internet cache. A cache per component instance would make coUseCacheIfNetFail nearly useless.

Only plain GETs go into the cache. POSTs, ranged requests and anything sent with a user or password are never kept. A 304 must bring back the kept body, but under coAlwaysReload the 304 is all there is. Tests should check the validator headers, hit counts with and without reload options, the fallback when the server is gone, and coNoCacheWrite. This header comment also has to describe the new behaviour.